Round, which runs for every drawn coordinate, still asks for the floating-point rounding mode on every call, and that is slow. It should keep rounding halves to the even neighbour whatever mode the host has set, and stay correct right up to the 32-bit limits.

Today Round calls std::fegetround on every call. If the mode is FE_TONEAREST it uses rintl directly. Otherwise it switches to to-nearest, rounds, and restores the saved mode. The mode query is the slow part, and it sits on a hot path. I could drop the query and assume to-nearest, but then a host that changed the mode would get wrong results. lroundl does not depend on the mode, but it rounds halves away from zero. So I'll do half-to-even by hand. I take std::floor of the value, and value minus floor is an exact fraction. I round up when the fraction is above 0.5, or exactly 0.5 with an odd whole part. floor and that subtraction do not depend on the mode, so cfenv can go.

Before casting the whole part to int64_t I check its range. The lower bound is one below int32 min, because -2147483648.5 floors to -2147483649 and must round up to the even -2147483648. The existing final range check then rejects 2147483647.5, which rounds to 2147483648, and -2147483648.51, which stays at -2147483649. Tests should pin those limits and 2147483646.5. They should also check -2.5 under FE_UPWARD, restoring to-nearest before the assertion. ScaleValue at scale 100 can return v directly: the product is within far less than half a unit of v, so rounding would give v anyway.